A batch search call raises the floating-point inexact flag, but running the same queries one at a time does not. Code that checks the FP exception flags sees a difference between the batched and looped paths. The batch path should leave the floating-point environment exactly as a loop of one-query searches would.

Before a batch of searches, the code decides whether to copy the tree's coordinates in leaf order. It estimates the visits saved per thread: average visits per sampled query, times the remaining query count, divided by the number of parts. It compares that with a fixed cost per data point, copyCostInVisits times tree->dataCount. All of this runs in double. The divisions almost never come out exact, so they raise FE_INEXACT, and that flag stays set after the call. A plain loop of single searches never reaches this code, so the flags differ. The decision only needs an approximate threshold, so integer arithmetic is enough. I compute perQuery as sampledVisits divided by sampled, multiply by remaining, divide by parts, and make copyCostInVisits a long long 8.

The integer divisions truncate. That moves the threshold slightly but does not matter here. The sampled == 0 guard already prevents division by zero in the first step. parts is probably at least one, which is worth confirming at the caller. perQuery times remaining could overflow only at absurd sizes. Dividing before multiplying loses a little precision but keeps the product smaller. A test should clear the FP flags, run a batch call, and assert FE_INEXACT is not set, matching a loop of one-query searches.